The test sources carry no licence or copyright notice, so nothing in each file says who owns it or under which terms it may be reused. This makes licence-checking tools and packagers treat the files as unknown. Their formatting is also uneven: some include blocks are out of alphabetical order, and several assertions run past the column limit the rest of the code keeps. Each test file should start with a machine-readable notice naming The Pelmora developers and the GPL-3.0-or-later licence. The files should also be laid out the way the project's formatter would lay them out, with no change in behaviour.

The test window file opens directly with its descriptive comment, "The test window driven as a candidate would…". There is no statement of copyright or licence anywhere in it. The same is true of the other test files I'm touching: the progress window test, the history file test and the history-from-the-window test. I want every file to declare its terms in the SPDX form, so that a tool can read them without guessing. The two lines go first, above the existing description: SPDX-FileCopyrightText for 2026 The Pelmora developers, and SPDX-License-Identifier GPL-3.0-or-later. Using identifiers rather than a pasted licence paragraph keeps each header short and uniform.

While I'm in these files I also want them to match what the formatter produces. That keeps the licence work from being mixed up later with unrelated reflow noise. Here QPushButton sits above QDir in the Qt include block, so it moves down between QFileInfo and QRegularExpression. Elsewhere, QXYSeries sorts after QTableView, and ModStoricoTest.h goes ahead of cRegistroStorico.h because uppercase sorts first. Several long lines also need wrapping to the column limit, with the arguments put on continuation lines. In this file that means the "Sì, save failed: stays" data row, the Cardiologia topic label comparison, and the QVERIFY2 on the "Le statistiche di questo test non verranno registrate: " warning. The other files have similar long QCOMPARE and QVERIFY2 calls and assignments.

None of this may alter what a test checks. Every string literal, argument and comparison stays byte-for-byte the same; only whitespace and line breaks move. A long literal is never split into adjacent pieces unless it was already split. I'm not touching the program code in this pass, only test sources. Other sources in the project probably need the same header, which is worth a separate sweep.

To verify, the tests should still build and pass unchanged, since their logic is untouched. Running the formatter over these files again should leave them as they are. A licence-compliance scan should then report each of these files with GPL-3.0-or-later and The Pelmora developers as the copyright holders.